The routine that expands "%"-style format strings is one long function. Its loop walks the text, parses each conversion, fetches arguments and renders every type inline, with several lambdas sharing the loop's counters. It is hard to follow, and it is hard to change one concern, such as a new type letter or a new spec rule, without touching the rest. I want it restructured so that reading the format, parsing a conversion and rendering an argument are distinct, readable pieces. Output and BadFormat behaviour must stay exactly as they are for every input.

Today FormatImpl keeps two cursors, i into the format and next into the arguments. Three lambdas close over them: argument, isDigit and readNumber. The while loop does everything in turn. It copies literal runs up to the next "%", turns "%%" into "%", and reads an optional number that becomes the argument index when a ":" follows. It then takes "-" for left alignment, the width, and a precision after ".". It lower-cases the type letter with "| 0x20", fetches the argument, switches on d, u, x, f and s to build the field, and pads with spaces on the chosen side. Nothing in it is wrong. It is simply long, and its state is shared implicitly through captures.

I'll split it along the seams already there. The cursor state and the lambdas become a small reader object that owns the format view, the args, the position and the next-argument index. It exposes AtEnd, a Literal step that appends text or "%%" and says whether a conversion follows, ReadSpec, and NextArgument. The parsed pieces go into a plain Spec struct with leftAligned, width, precision and type. The switch becomes a free FormatField that takes the type, the precision and the argument and returns the unpadded field. Each case returns directly instead of assigning and breaking. FormatImpl shrinks to the loop plus padding. I considered keeping the lambdas and only pulling out the switch. But the parsing half is where the shared-state tangle is, so moving the cursors into one object pays off most. A class also lets the helpers be named member functions rather than captures.

The order of side effects has to stay the same, because "*" and explicit indices move the argument cursor. In the old loop, "*" arguments are consumed while parsing, then the type letter is read, and only then is the field's argument fetched. With the new call, NextArgument is evaluated as an argument to FormatField, so it still runs after ReadSpec and before the switch. An unknown type letter with no argument left therefore still fails on the fetch first. Both cases throw BadFormat anyway. Literal must check for "%%" with the same bound as before, fAt + 1 < n. ReadSpec then does the ++ past the "%", so a lone trailing "%" still reaches the end check and throws.

I'll keep precision as a plain int64 with -1 meaning none, and carry the note about g++ 12 at -O3 over onto the struct member. The reason for avoiding an optional there still applies. Negative "*" widths still clamp to 0. Precision clamps to at least -1. Index values below zero before ":" still throw, and ReadNumber keeps the kMaxNumber guard on both the digit path and the "*" path. "-" is still taken only when no number came before it, so "%5-d" falls through to the default case and throws as before.

Nothing outside this function should need to change, since FormatImpl keeps its signature. The new types are templates or plain structs local to this file's implementation. I should still check whether anything else in the project already declares a Spec or FormatReader name in the same scope.

Tests should pin the observable behaviour rather than the new structure. That means literal-only text, "%%", a trailing "%", and positional "1:" then sequential arguments. It also means "*" width and precision, including negative values, and left and right padding. It needs d with negative values and zero-padded precision, u and x on negative inputs, f with and without precision, and s truncated by precision. For failures it needs the wrong argument kind, too few arguments, an unknown type, an oversized number, and upper-case type letters behaving like lower-case ones.